Nets taken from patches that are tiny compared with their cyclide, around one ten-thousandth of its size, sit at the limit of double precision. Nothing checks that the net conversion handles them, so a regression in the conversion's numerics could pass unnoticed. We need a test that draws such small patches for the ring, spindle and horned kinds. It should show that a good share of them are converted. It should also show that every one that is converted carries the right kind, the right a, c and mu within its stated uncertainty, and a piece whose corners match the patch's.

Today the parameterised test over families draws exact cases with exacts::tirer, converts each net with convertirReseau at TOLERANCE_CARREAU, and checks the result inline. The checks are that the code equals the case's, that a, c and mu are within max(1e-8, 10 × incertitude) × taille, that the residual is within tolerance, that the frame is direct, and that the piece is on the patch within a rounding-scaled bound. The affinage side is gaining a deeper polishing mode meant for patches much smaller than their cyclide, and the normalisation is starting to pass it along. No test exercises that regime, so the new path is only checked through the family sweep, which uses the existing families' ranges.

I want a test that pins the tiny-patch behaviour down. Its checks on a converted result should be exactly those of the family test. So I first move that body into a helper, verifierConversion(cas, r), and have the parameterised test call it. This keeps the two tests from drifting apart and leaves the family test's behaviour unchanged. The helper uses ASSERT_EQ, so in a void function a failure returns early from the helper only. That is acceptable here because the family test has nothing after the call in its loop body.

The new test seeds std::mt19937 with 2026, so it is deterministic. It cycles through Famille::Ring, Spindle and Horned, with tirage bounds {5e-5, 2e-4}, which are patches of about 1/10000 of the cyclide. It keeps drawing until it has 24 accepted cases, because tirer can reject a draw, and that rejected draw does not count. At that scale, a refusal (code 0) is an honest outcome when the net does not determine the shape beyond its rounding. So a refusal is skipped rather than counted as a failure. Any conversion that is returned must pass the full verification, which means it is never off by more than it states. Requiring an exact success rate would be brittle. Instead I require at least 12 of the 24, half, to be converted. That catches a collapse into blanket refusal without tying the test to today's exact count.

One edge case is that the tolerance used in the helper scales with r.incertitude. A tiny patch can report a large uncertainty, so the a, c and mu checks loosen with it. That matches the claim being tested, that the stated uncertainty is honest, but a result that is too loose would still slip through. The corner check uses arrondiRelatif of the net, so it adapts on its own. The sweep tool's new family-number argument is separate, and it should make it easy to rerun one family while investigating.